Search results from the YouTube Data API show raw HTML character references in titles, descriptions and channel names. Some replies escape their texts, so a row reads "a &#39;blank page&#39;" or "Tom &amp; Jerry", and others do not. Rows built from video, playlist and channel search results should show these texts decoded either way. Text that was never escaped, such as "Names & Ways" or "Ellen's writers", must come through unchanged. A lone ampersand, an unknown name, or a malformed numeric reference should also stay as written rather than being mangled.

Today the search-result builders, initWithApiSearchResult, initWithApiSearchPlaylistResult and initWithApiSearchChannelResult, copy the snippet's title, description and channel title straight into the row. The API HTML-escapes these strings in some replies and not in others. The search-1.json fixture is escaped and search-2.json is raw, so the escaped ones reach the UI as literal "&#39;" or "&amp;". I can't ask the API to stop escaping, and I can't know per reply which form I got. The fix has to be a decoding step that does no harm to already-raw text.

For that reason I'm not reaching for a full HTML entity table or a general HTML unescaper. I'm writing a small function, textWithCharacterReferencesDecoded, in the API-field helpers file beside publishedDateText. It decodes only well-formed references: decimal "&#39;", hex "&#x27;" or "&#X41;", and the five named ones amp, lt, gt, quot, apos. Each must end in ';'. Anything else passes through verbatim. That conservatism is what keeps a raw title like "Names & Ways" intact and leaves "&bogus;" or "&amp" without a semicolon alone. It's one pass, left to right: find the next '&', copy everything before it, try to match a reference after it, and on failure emit the '&' and resume right after it. Resuming after the ampersand rather than after a failed match means "&&amp;" still decodes the second one. Decoding is single-level, so "&#x26;amp;" yields "&amp;" and not "&". The output is never rescanned.

Numeric references need care. I parse digits for the chosen base and reject anything above 0x10FFFF as soon as the running value passes it, which also keeps the uint32 accumulator from overflowing on long digit strings. Empty digits ("&#;", "&#x;") are rejected, and so is a missing ';'. I reject 0 and the surrogate range D800–DFFF because they aren't Unicode scalar values, and NUL in a display string is just trouble. Valid code points are encoded to UTF-8 by hand across one to four bytes, so "&#128512;" becomes the four-byte emoji.

Outside this file, the header needs the declaration and <string_view>. The search-entry file gets a helper that runs title, desc and author through the decoder at the end of all three search builders. The video builder from videos.list stays untouched. This file itself needs <cstdint> for the accumulator and <utility> for the pair table.

The test should pin down three things. The escaped fixture must give the plain "'blank page'" title and leave no "&#" in any title. The raw fixture must keep its "&" and apostrophes. A synthetic snippet fed through all three result kinds should exercise every accepted form and every rejected form: unknown name, bad hex digits, empty digits, missing semicolon, above-range, surrogate, zero, bare ampersand. A direct check of "&&amp;;&" should cover the adjacent-ampersand resume logic.